StrToInt and IntegerText each carry their own copy of the rule for what counts as an integer: optional surrounding blanks, an optional leading + or -, then only digits. Because the two copies are kept by hand, they can drift apart, so a string one function accepts might be rejected by the other. I want both functions to share a single definition of that syntax. Their behaviour, messages and results should stay exactly as they are today.

Today StrToInt and IntegerText both start the same way. They call TrimBlanks, take an optional '+' or '-' off the front (remembering whether it was '-'), and then require the rest to be non-empty and fully covered by DigitRun. Only the reaction to a failure differs. StrToInt throws an Exception built from QuoteInput(text) saying the text is not a valid integer, and IntegerText returns std::nullopt. I plan to move the shared front part into one helper in an anonymous namespace, SplitInteger, which returns an optional pair of the sign flag and the digit view. Each caller then keeps its own failure handling. I considered having the helper throw and letting IntegerText catch, but that would use exceptions as ordinary control flow for a function whose whole purpose is to answer "is this an integer". Returning an optional fits both callers.

Nothing after the split needs to change. StrToInt still checks the magnitude against kLimit digit by digit. IntegerText still removes leading zeros but keeps at least one digit, prints "-" only when the value is not zero, and caps what it shows at kShownDigits. The digits view still points into the caller's text, so its lifetime does not change. Tests should pin down that both functions agree on the edge inputs: a lone sign, blanks only, an empty string, internal blanks, "-0", "+007", and values just past INT32_MAX and INT32_MIN.